Playing a JPEG image sequence (for example a 1024-pixel dome master) always decodes every frame at full size, even when the view shows it far smaller. That wastes decode time and makes playback stutter. Playing frames should be decoded no larger than the view needs. Paused, stepped or exported frames must still be decoded whole. Users should also be able to turn this reduced decoding off.

Right now the renderer header holds render mode, camera, overlay and the sky, and has no state about decoding. Whatever is in the sky reads JPEG frames whole, whatever the viewport size or zoom. Only the renderer knows the view: render mode, width, height and camera zoom. So the renderer has to hand that view to the sky on each draw, through the new setDecodeView. The sky and the sequence then pick a JPEG denominator of 1, 2, 4 or 8. I'm keeping the setting as a plain bool on the renderer, adaptiveDecoding_, on by default, with a setter and a getter. When it is off, draw passes an empty view, which asks for whole frames. That way the option only needs to gate what gets passed along.

Edge cases: a paused frame that was decoded small has to be decoded again whole. Exact takes, such as stepping or exporting, must also be whole. Non-JPEG sources ignore all of this. A test should build a 1024-pixel dome-master sequence and play it in a 128-pixel view. With the option on, the smallest decoded width should be 128; with it off, 1024. Once paused, the frame should be 1024 by 1024 in both cases.